Loading a saved scan export currently refuses any file whose directories or skipped values nest more than a fixed 10,000 levels. Legitimate exports can be that deep. Reading should accept any depth without running out of stack, while still keeping memory bounded for long strings and numbers. Error messages should stay short.

Right now the export reader caps directory nesting at kMaxSavedDepth. Directory fails with "directories nested deeper than" that many levels, and SkipValue takes a maxDepth and refuses deeper unknown values. That cap stood in for a memory bound. But the directory walk keeps its open stack in a container, not on the call stack, and SkipValue loops with a vector of awaited closing brackets. So depth only costs heap, a byte per level when skipping. I can drop the limit from Directory and from all three SkipValue calls (trailing elements, unknown header members, unknown entry members). The constant goes from the header, whose comment should say that any depth is read.

The real unbounded costs are elsewhere, and they are handled outside this file. Kept strings fail past JsonReader::kLongestKept. Skipped strings are read without being kept, and number text is cut for messages. Tests should pin down three things. A 30,000-level tree and value both read, with 30,001 entries. The old deep case now fails only because the file ends early. Oversized strings and numbers give short, exact messages.